The wizard flow tests pick entries from the work-type and network-type lists by row number (5 for the OFD link settings, 4 for the archive close, 0 to 2 for Ethernet, WiFi and RNDIS). These numbers depend on list order and on which entries a model offers, so they break quietly when the lists change. Tests should name the step they mean instead. Coverage is also missing in two places. The first is closing or destroying the window while the Ethernet check is still reading the device. The second is an archive close whose answer is lost and whose storage state is read late, either because the device is busy once or because the link is still down.

Today the tests in this file call w.Choose with bare row indices. In the network-type page, the row becomes a road through a private enum (ntEthernet, ntWiFi, ntRNDIS) and a switch. The work-type list works the same way by position. The registration tests assert that this list has 6 entries when the model has OFD link settings, so its length and order already vary by model. An index of 4 or 5 encodes that layout silently. If an entry is inserted or hidden, the test walks into the wrong step and fails somewhere unrelated.

I want each test to say which road it takes: TRoad::OFDLink, TRoad::CloseFN, TRoad::CalculationReport, TRoad::OFDLinkEthernet, and so on. The network-type page is being reworked to attach the road to each list item and to read the road back from the current item. The harness's Choose probably finds the item that carries the requested road. I considered named integer constants in the tests, but they would only copy the list order into a second place, which is the coupling I want to get rid of. The registration tests get the same treatment, so every caller moves together.

The Ethernet check page runs a TCheckLANWorkTask on a worker thread, and that worker calls the driver. If the window closes or is torn down while a table read is in progress, the worker must not outlive the driver. I am adding a helper, ToARunningCheck. It takes the OFD link path, chooses Ethernet, sets a static address, turns on the call log, and adds 100 ms of latency to ReadTable. It then presses Next and waits up to 2000 ms for the task to report running. The first new test closes the form and expects the task to be neither running nor succeeded afterwards. It also checks the log for any GetECRStatus call with a TCPConnectionTimeout of 10000, which would show that the check reached its connection step before the stop. The second test simply resets the form without closing it. Any fault there is meant to surface in a sanitized build, because the point is that the driver is not freed while the worker is still inside a call.

The lost-answer archive close needs a variant where the storage status is not readable right after the loss. I run two iterations, each after ResetDevices and ToCashierInCustomerMode. The first is "busy once": FNGetStatus is scripted as "0, 80, 0, 80", because the customer report also reads the status while the closing report prints. The second is "link down": FNGetStatus is scripted as "0, -1". In the busy case, the close page should at once read "Архив ФН успешно закрыт" followed by the lost-answer note. In the link-down case, the page first shows "Ошибка при закрытии архива ФН: -1, ". The user then goes back through the work-type list, chooses the close again, and passes the status check and the before-close page. Only then should the archive be found closed.

The invariants are the same in both iterations. FNCloseFiscalMode is called exactly once, btnSaveZ8 is visible, and Next returns to TfmSelectWorkType. The second attempt presumably has to compare against the storage as it was before the first attempt, rather than issue another close. The RegisterKKT cases for lost registration reports rely on the same idea. I clear the call log per iteration so the count covers only that iteration.

Nothing in the product code is touched by this file itself. It depends on Choose accepting a TRoad, on the check page stopping its worker on close and on destruction, and on the close path recognising an archive that is already closed. Those pieces still need to be checked where they live.